When one ODBC function is refused with a function sequence error (HY010) because another call still owns the handle, the refusal record is not dependable. The call it met may still be waiting for its locks. When that call starts, it clears the diagnostics and can wipe out the refusal before the refused caller reads it. The refusal can also count as that running call's own error. The refusal should sit beside the running call's records without changing that call's outcome, stay readable through that call's clear, and disappear at the next call's clear.

The refusal probably goes through the ordinary error path: it is thrown as an ErrorException (the HandleFree refusal is one) and posted into the handle's DiagManager like any other error. That gives two problems. First, HasError flips for the call that is still running, so that call may report a failure it never had. Second, the running call clears the diagnostics once it gets its locks, and that clear erases the only record the refused caller has. The connection and dispatcher code are moving from a single running flag to counted, scoped calls, and the refusal is moving to a shared header. Both point the same way: diagnostics need to know whether a call has begun and which records belong to it.

My plan is to post the refusal through a separate "beside" path and to have a scoped marker, CallBegun, that says a call is under way. A Clear made inside the call the refusal met keeps the refusal. A Clear made inside the next call drops it. A Clear made outside any call drops everything, because the driver's own internal calls run that way and must not leave stale records behind. A flag on the record alone would not be enough, because only the call boundary tells me whether a clear belongs to the refused call's victim or to the caller that comes after it.

The test should pin down four things. HasError stays false after the refusal is posted beside, while the record count is one. The count is still one after the same call clears. A warning posted later in that call comes after the refusal, so the SqlStates are HY010 then 01000. Both the next call's Clear and a Clear outside any call leave no records.